The lessons tab writes lesson lines into the settings file in Windows-1251. It does this even when the file is saved in UTF-8, for example after an editor re-saved it. The result is one file holding two encodings, and the Russian lesson codes come out wrong for every reader. Adding, renaming, removing or rebinding a lesson in a UTF-8 settings file should not happen silently. The user should first be offered the conversion to Windows-1251. If they decline, the file must stay untouched.

Today addLesson, renameLesson, removeLesson and setBank in LessonsModel go straight to validation and the INI write. Nothing checks the file's encoding. The model already knows how to detect UTF-8 (savedInUtf8, m_utf8) and how to convert the file (convertSettings). So the gap is only that the write path never consults them. Checking the cached m_utf8 flag is not enough, because an editor can re-save the file while the tab is open. I read the file again with ReadWholeFile before every write. If the file can't be read or isn't UTF-8, I let the operation proceed, so its own error handling still applies. If it is UTF-8 and the model still believes otherwise, I call reload() so the tab's warning shows up. Then I return a failure that explains the problem and names the «Перевести в Windows-1251» button.

This model-level refusal is the backstop. The friendlier path belongs in LessonsTab: before adding or renaming, ask the teacher to convert, call convertSettings, and continue only if that succeeds. Tests should pin three things. After the teacher agrees, adding a lesson leaves a fully Windows-1251 file holding both lessons. After the teacher declines, the bytes are unchanged and the warning is visible. A file turned UTF-8 behind the tab's back gets exactly one UTF-8 error on removal and is not modified.